The three loaders for character sets, the Unicode mapping table and locales each carry their own copy of the shared-memory plumbing: the allocator that draws from the region, the open-and-stat of the data file, the lookup of an already-loaded table, and its registration. The copies have drifted. The character-set and locale loaders build the registered file name in a smaller buffer than the mapping-table loader, so a long installation directory can cut the name short for those two tables only. All three should use one shared behaviour, with the full file name registered in every case.

Today each loader defines its own file-local shm_hook, which refuses sizes above 0x7FFFFFFF and otherwise calls shm_brk. The copies are identical. ZSSread_compiled_data and UNIread_mapping_table both open the file with open_tse_file_ext, call stream_fstat, close and return -1 if that fails, and then pick sds_search or shmGetZssObject depending on whether shmGetShmType() is 1. For registration there are three variants: register_shared in the character-set file, register_locales in the locale file, and an inline block in the mapping-table loader. All three call sds_add under type 1, and otherwise format "%s/%s" from get_tse() and the path, then pass the result to shmAddObjectToShm.

The real defect is in that formatting. The character-set and locale variants format into a buffer of ZSS_PATHSIZE, while the mapping-table variant uses ZSS_PATHSIZE + 256. The buffer has to hold the installation directory, a slash, and a path that may itself be up to ZSS_PATHSIZE long, so the smaller buffer can be too short. snprintf then quietly truncates, and the object is registered under a wrong file name. That this happens for two of the three tables and not the third shows what duplication costs here.

I want one implementation in zss_int, declared in the internal helpers header so that all three files can call it. It needs four pieces: shm_alloc to replace the three hooks, open_with_stat for the open-plus-fstat sequence, shared_find for the lookup, and shared_register for the registration, using the larger buffer. I could instead keep the copies and just widen two buffers. That would leave the same trap for the next change, and the header already exists for exactly this kind of shared internal code. Because the new declarations use STREAM and struct stat, the header has to include stream.h and sys/stat.h. shm_alloc keeps the unsigned signature, since ZSSset_alloc receives it in the same place the hook went. The mapping-table file no longer needs shmdir.h for its own use, though I still have to check whether anything else in it relies on that header.

The locale loader does not fit the open_with_stat shape. It opens its stream earlier and calls stream_fstat only when the shared-memory type is 1, both during lookup and again before loading. I will keep that conditional fstat there and only replace the branch on shared-memory type with shared_find. Its st is zero-initialized, which is fine, because for other types shared_find ignores st and looks up by name. The locale registration then passes locale_table explicitly rather than reading the global inside a helper.

Some edge cases must keep their current behaviour. open_with_stat has to close the stream when fstat fails and return NULL, so callers still return -1 without leaking it. The order of checks must not change: the file is opened before the check that load_shared requires an attached region, so a missing file still reports -1 before the "no shared memory" message. The mapping-table loader keeps registering when either load_shared or load_uni is set. I can also write the lookup as an if with an initializer, which keeps found scoped to the branch that uses it.

A test should load character sets and locales into shared memory with the shared-memory type not 1, from an installation directory long enough that get_tse() plus the path exceeds ZSS_PATHSIZE. It should then check that the registered file name is complete and that a second load finds the table instead of reloading it. Under type 1, it should check that a second load finds the table through sds_search by file identity. It should also confirm that a file which cannot be opened, or whose fstat fails, still makes each loader return -1.